Fonts that are requested by em size (a negative lfHeight) come out with line metrics that are too tall at small sizes. Ascent and descent are taken from the font at the final size, where hinting rounds them outwards. Small text therefore gets more line spacing than the typeface design calls for, and layouts drift from what other platforms produce. Ascent, descent and average character width should follow the font's design proportions at every size, matching how cell-height requests are already sized.

Right now `FontObject::Prepare` treats the two kinds of request differently. For a cell height (lfHeight zero or positive), it sets the description to `kProbeSize`, measures there, and derives the em from the ratio of ascent plus descent to the probe size. For an em request (lfHeight negative), it uses the value directly and never probes. In both cases it then sets the final em, clamped to 1..16384, calls `Measure` again at that size, and rounds the result into `mMetrics`. That second measurement at the real, often small, size returns hinted values. Hinting rounds them outwards, so the line ends up taller than the design.

The fix is to always measure once at `kProbeSize` and scale those values by `theEm / kProbeSize` for ascent, descent and average width. The probe moves above the branch so the em path uses it too, and the cell-height path keeps computing its ratio from the same probe. I prefer this to measuring at the final size and rounding down, because rounding down would still depend on hinting and would under-report at some sizes. The final `set_absolute_size` to theEm has to stay, because rendering uses that description. `mMaxCharWidth` still comes from the larger of the average width and `ceil(theEm)`, so its formula does not change. The width floor of 1 stays in place for tiny sizes.

Tests should pin down that a small em request gives ascent and descent equal to the probe values scaled and rounded, not larger ones. They should also check that cell-height requests still produce a roughly matching ascent plus descent, and that clamped extreme sizes still yield sane, nonzero widths.